Replacing a small part of a large sequential JPEG is slower than it should be. The scan splicer decodes and re-encodes every MCU from the rectangle's first to its last, across the full image width. For a tall, narrow rectangle in a big photo that is almost the whole scan. It also builds the entire new file in one vector by copying the untouched bytes before and after. The rewrite should only re-encode what actually has to change and should not copy the unchanged bytes, so edits stay quick on large photos. The output must still decode to the same blocks.

Right now `ReadBlocks` records a single `resume_` point: the bit position, the DC predictors and the MCU index at the touched rectangle's top-left MCU. `Emit` starts there, or at the start of the restart interval that holds it, and walks MCU by MCU to `lastTouched`. It decodes each one and encodes it again with the file's own tables. That includes every MCU to the right and left of the rectangle on the rows in between. `Splice` returns a `std::vector<std::uint8_t>` that first holds a copy of the file up to the resume byte, then the rewritten bits, then the file from the first whole byte after the rewritten MCUs onward.

Both steps do work that scales with the file rather than with the edit. An MCU outside the rectangle keeps its coefficients. The only reason to touch it is the DC prediction. Without restart markers, the first MCU after a row of the rectangle codes its DC as a difference from the row's last MCU, which may have changed. Once `dcIn` equals `dcOut` again, the original bits are correct as they are. They only sit at a different bit offset, so they can be copied with a shift instead of run through Huffman decode and encode.

So I'm replacing `resume_` with `rowStarts_`, one entry per row of the touched rectangle, recorded when `x == touched.left`. `ReadBlocks` clears it on each call. When there are no restart markers, `Emit` skips over outside MCUs whose predictors agree by copying their bits with a new `CopyBits`. With restarts it still begins at the interval start. I'm not trying to patch each MCU's DC code in place, because a changed DC difference can change the code's length, and then everything after it shifts anyway. A shifted bit copy handles that in one pass. To avoid copying the prefix and suffix, `Splice` returns a `SplicedScan` that holds only `keptUpTo`, the `rewritten` bytes and `keptFrom`. Callers then write the file's own bytes around `rewritten`, and every caller of `Splice` has to be updated to assemble the output that way. I reserve `rewritten` from the byte span between the first and last row starts plus some slack, so it isn't reallocated as it grows.

There are edge cases to watch. The MCU after a row can be the first MCU of the next image row, since the prediction carries across rows when there are no restarts. A rectangle that ends at the last MCU of the scan has no following MCU. `Emit` assumes `rowStarts_` is non-empty, so `ReadBlocks` must have run first. The final alignment trick with sixteen-zero runs still has to land the tail copy on the file's own bit.

Tests should check the following. Splicing a tall, narrow rectangle decodes to the same blocks as a full re-encode would give. Unchanged MCUs between rows keep identical coefficients. Rectangles flush with the right edge and the last row are handled, as are files with and without restart intervals. Joining the prefix, `rewritten` and the suffix should give a valid file.